The pixel fill picks its fastest path behind the caller's back: 16 pixels at a store on processors with AVX-512, the plain loop otherwise. A test can only reach whichever path that machine chooses. Each available path should be callable on its own, so that they can be checked for storing the same pixels.

Today fillPixels decides once, through a static function pointer, between fillBySixteen and fillOneByOne, and both live in an anonymous namespace. A test on an AVX-512 machine exercises only the wide path and never compares it with the plain loop. On any other machine it exercises only the loop. I want to name the paths in the header with a small enum, FillLanes with One and Sixteen. I also add fillLanesAvailable so a caller can ask whether the processor supports a path, and fillPixelsBy to run a named path. Making the helpers public would leak the target attribute, and the hasAvx512 check would have to be repeated everywhere. The enum keeps that check in one place.

There is one edge case: asking for Sixteen on a processor without it, or on a platform other than x86-64. Rather than crash there, fillPixelsBy falls back to the loop. fillLanesAvailable reports One as always available. Tests should loop over the lanes that are available and check lengths and offsets against a plain fill. They should assert that exactly the run is written and nothing beyond it.